Message boxes with a long text do not open in the middle of the screen. A short one-line message is centred, but a long one, such as the notice that names card reads kept for another event or function, opens off-centre. The box should stand centred on the primary screen whatever the length of its text, so the operator always finds it in the same place.

Right now ShowMessageBoxWindow builds a plain QMessageBox, calls adjustSize, and then moves it before exec. It uses box.sizeHint() and the primary screen's geometry to compute the top-left. The trouble is that QMessageBox only settles its real size when it is shown. A long text gets word-wrapped then, which makes the box narrower and taller than the size hint reckoned beforehand. The offset worked out from that hint is therefore wrong, and the box lands off-centre. Calling adjustSize earlier doesn't fix this, because the wrap happens later. The sizeHint also leaves out the window frame.

I'll subclass QMessageBox in an anonymous namespace and override showEvent. It first lets the base class do its layout, then centres itself using frameGeometry().size() against the primary screen's geometry. The window system sees the move before the window appears, so there is no visible jump. The old centring block after adjustSize goes away, while adjustSize itself stays. If primaryScreen() returns null, the box just isn't moved, as before. A test should open both a one-line box and a long wrapped one, read the frame geometry of the active modal widget, and check that its centre is within a couple of pixels of the screen centre.